kelvane-access has no way to show its usage or version. Asking for help is not answered with the usage text, unlike the simulator, which answers --help and --version. Users should get a short explanation of set, clear and --system, and the version, both exiting successfully and touching nothing.

Today main goes straight into argument parsing: an optional --system, then set or clear, then vendor or service. Nothing answers --help, -h or --version, so probably they end up as a usage error with a failing exit. The simulator answers --version with "kelvane-sim " followed by KELVANE_VERSION, so I use the same form, "kelvane-access " plus KELVANE_VERSION. That macro probably comes from the build, which still needs a check that it reaches this target.

I scan every argument before any parsing, not only the first. Then "kelvane-access set --help" also prints help and returns 0 without reading a code or touching the access file. Whichever of the two flags comes first wins. The help text goes to standard output. It covers the no-echo prompt asked twice on a terminal, the single line read from a pipe, and the /etc/kelvane/access.conf path. Tests should check that --help, -h and --version exit 0, print the expected first line, and leave the stored file unchanged, even when given after set.